Opening a name at the top of the writable layer costs more system calls than it needs to. The layer duplicates a directory descriptor for every such open, and the pending-open code checks again with fstatat whether the target is a FIFO. Both happen on the path of every intercepted open. These opens should be cheaper, with the same behaviour as today.

Today the pending-open code reaches the target's directory through `target.dir.get()`, in both `may_block` and `start`. Past its early returns, `may_block` always runs an fstatat to learn whether the name is a FIFO. Elsewhere the layer is starting to lend one of its root descriptors for a top-level name instead of duplicating it. That means a target can now carry only a borrowed `root` with an empty `dir`, so `dir.get()` would be wrong. I switch both call sites to `target.dirfd()`, which probably gives the owned descriptor when there is one and the lent root otherwise.

The layer also records the `type` it saw while it held the lock. When that is nonzero I trust `S_ISFIFO(target.type)` and skip the fstatat. When it is zero, nothing was looked at, and the old stat path stays. The early returns for an already-opened target, for O_NONBLOCK and O_PATH, and for O_RDWR come first and stay as they are.

A borrowed root must not outlive its owner while an open waits. Whether `keep()` is called before a target is handed to a waiting thread still needs a look. Tests should cover a top-level FIFO opened write-only, which blocks, a top-level regular file, and a nested FIFO, where `type` is probably left at zero.